Every table view hand-writes its own GetCell and RoleOf switches, and often its edit and list overrides too, keyed on column index. This duplicates the same plumbing across views and drifts easily from the column headers. Columns should carry their own display, role and editing behaviour, so views only declare columns.

Today CCrossReferView::GetCell switches on cell.subColumn to pick address, symbol, place or context from the CrossReferenceRow, and RoleOf returns Pale for every cell. CCrossReferMapView has the same pair of overrides. So the column list passed to the base view holds only header and width (plus a fixed digit text for the map positions), while content and role sit in separate switch statements. Adding or reordering a column means editing both in step. CDataBlockView and CStatusChartView repeat the pattern with the full set of edit overrides.

I am moving that knowledge into TableColumn itself: a role, a show callback, and optional edit, list and set callbacks. CTableView then answers GetCell, RoleOf and TextColourOf generically by looking up the column. Its lookup returns nothing for an out-of-range subColumn, which gives the default format and the White role.

With that in place, the cross-reference header drops its GetCell and RoleOf overrides. The uses columns come from a small helper that takes a member pointer. The map columns capture bytes and the position index, and they guard against marks strings shorter than the position. CCrossReferMapView keeps RoleOfCell and TextColourOf because its colouring depends on the cell, not just the column.

Tests should pin down the text shown in each column, the Pale and Face roles, and that short mark strings leave a cell empty rather than reading past the end.